On a machine with several monitors, the main window always opens full-screen on the primary screen, and nothing lets the teacher move it to another display. The teacher should be able to send the window to the next screen from the keyboard, from any view. The screen it was on should be remembered for the next start.

This file builds the main window's keyboard shortcuts today: the navigation items, the page keys for the grids and live view, and Escape to come back from a zoomed pane. Nothing here moves the window between monitors. MoveToNextScreen is being written elsewhere; it changes screen, sets the geometry and stores the screen name in the preferences. The settings panel also gets a button for it. What this file still needs is the keyboard path. I'm adding a window-level QShortcut for Ctrl+Shift+Right and connecting it to MoveToNextScreen. I'm keeping it out of pageShortcuts_, because that list probably gets enabled and disabled per view, and this key has to work from every view.

I'm building the QKeySequence once and handing it to pnlSet_->SetNextScreenKeys, so the tooltip on the panel's button always matches the real key. That also means pnlSet_ has to exist before BuildShortcuts runs, which I still need to check. Ctrl+Shift+Right is what text fields use to select by word. A focused line edit should probably take that key first, and I'm relying on that. Testing should confirm three things: the shortcut fires and moves the window, a text field keeps word selection, and the tooltip shows the same sequence.